The indications box (Obbligato) on the customs account screen has a length limit, and a typed line end already counts as two characters toward it. Typing or pasting into a box that is full or nearly full has to behave predictably. The box should take, at the caret, only as much as still fits. It must never lose or trim text that is already there, and the caret must end up right after what was taken. A line end that does not fit is refused whole. What gets saved must be exactly what the box holds, so the user sees what will be stored.

The screen already enforces a limit on txtObbligato, and an existing test pins down that a typed line end counts as two characters. The cases that test covers do not settle what happens when the box is already at or near the limit and the user types or pastes in the middle of the text. A limit applied after the edit probably cuts from the end, and that would silently drop the tail of what the user wrote. A paste may also go through a different path from key presses, so it could bypass the check or be trimmed differently. I still need to look at how the screen applies the limit today before deciding how much of it to change.

The behaviour I want is an insertion filter at the caret. It works out the room left, counting each stored line end as two. It then takes from the incoming text, in order, only the characters that fit, and stops at the first one that does not. The existing text on both sides of the caret stays untouched, and the caret lands just after the accepted part. I prefer this to trimming the document after each change because trimming cannot tell new text from old. It also moves the caret unpredictably. Typing and pasting must share the same rule so that Ctrl+V cannot get past it.

The edge cases follow from the two-character line end. With room for two, pasting "1\n2" takes only "1": the line end needs two and only one is left, and the filter must not skip ahead to take the "2". With room enough, a single line end pasted at position 0 is accepted and the caret moves to 1. A completely full box takes nothing, whether typed or pasted, and the caret stays where it was.

The test drives the keys through the focused widget, as a user would. It clicks into the box and sets the text, then places the caret with Ctrl+Home and arrow keys. It types with keyClicks, and it pastes by putting text on the clipboard and pressing Ctrl+V, which is why QClipboard is needed. The full text is 250 "a" characters followed by "WXYZ!". The partial cases take it from the third or sixth character, which leaves room for two or five. For each case the test checks both the resulting text and the caret position.

Finally the test pins the link between the box and storage. It fills the box, presses Return at the start (which must be refused), fills the required fields and confirms. It then reads Obbligato back from ContoDoga and expects exactly the full text. That catches any path where the saved value differs from what the box holds, such as a line end counted one way on screen and stored another way.